The double profile editor shows its X and Y row labels as loose static text inside untitled frames. They would read better as the titles of the frames themselves. Today a frame cannot be given an id, so the rules cannot retitle it, and setting the text of a control only works for plain labels. Also, the Cancel and Help buttons take their text from the system language rather than the program's, so a French program shows English buttons, or the other way round. Both should follow the program's language.

In BuildRows, a group row currently becomes a wxStaticBoxSizer built from a string, so its static box gets no useful id. SetControlText only acts when it finds a wxStaticText through a dynamic_cast, so anything else is ignored. To let the rules title a frame, I want the group's box created with row.id when that is non-zero, and that id pushed onto controls_ like other controls. Where the id is zero it stays wxID_ANY, so untitled groups keep behaving as before. The header's RowKind comment should say that `id` names the frame, and the profile layout can drop its separate Static rows in favour of groups carrying kXLabel and kYLabel.

For SetControlText, I'd rather widen it than add a separate call for frames. I'll look the window up, return if it is missing, and call SetLabel on any window. One GTK quirk remains: a frame's title does not count toward its size, so a long title set later gets clipped. When the window is a wxStaticBox, I'll set its minimum width to the text extent of its label plus FromDIP(24). The height stays at -1 so the sizer still decides it. Since SetControlText now reaches any window type, I should check that the rules never send it ids of controls whose labels must not change.

The stock buttons from CreateStdDialogButtonSizer use system-localised labels. Right after creating them, I'll relabel wxID_CANCEL and wxID_HELP through Say so they follow the program's language. That code dereferences FindWindow's result directly, so it depends on those buttons always being present, which they are with the flags passed. A test should pin down that a frame with an id is found and retitled, that its minimum width grows with its title, and that the button labels match the chosen language.